The program's start-up (window icon, font, Fusion style) is copied by hand into the screenshot tool and the bench harness, and the event-loop choice the program is to make has no shared home. The benches, tests and screenshot should start exactly like the program, so their results reflect it.

Right now main() sets the icon from ":01.ico", a 10-point "Sans" font and the Fusion style inline after creating QApplication. The screenshot tool repeats the same three calls, and the bench harness has its own SetProgramLook next to UseOffscreenUnlessSet. Three copies already drift in small ways (app.setWindowIcon against the static call). Adding a choice of event loop that must happen before QApplication exists would make a fourth and fifth copy, so I'm moving both steps into one ProgramStart unit: ChooseEventLoop before the application object, SetLook after it.

In main(), ChooseEventLoop goes first, ahead of the argc check. That way the console path runs on the same loop as the window. The bench harness folds its offscreen default and the loop choice into BeforeApplication, and each bench calls ProgramStart::SetLook directly. The hostile QTest needs the choice before QTest builds its application, so I use a static initMain. A test should confirm that every entry point gets the same style and font as the program.